The activity command's wait for an alliance page's member list runs its own retry loop. That loop duplicates the page walk's load-and-retry logic, and its load limit is tracked separately. It should reuse the walk's retry behaviour so both stay in step. Progress must still be shown on each load, and the missed-mark explanation must still be given when the list never comes.

Today ActivityCommand::loadMemberRows loops up to kAlliancePageLoads times on its own. On each load it shows progress, pauses before every load but the first, waits for the page, and reads the member rows. On the last failure it builds the missed-mark explanation itself. PageWalk::visit already does nearly the same thing per page, with kAttemptsPerPage attempts and noteMissed. The one difference is that visit pauses before every attempt, the first included. So I plan to pull visit's loop out into a private load that takes an optional progress callback. When progress is given, load shows progress on each attempt (1-based) and skips the pause on the first attempt. Without progress, the pause is kept as before, so walks behave the same.

A public readAlone clears m_leftOut and m_missed, then calls load with index 0. In this way missedMarks() reflects only this read. I'd rather not have the caller drive visit, because the pause rule differs between the two. The activity code then passes a reader that captures the rows markup, and kAlliancePageLoads becomes PageWalk::kAttemptsPerPage, so the header needs pagewalk.h. Tests should pin down four things: no pause before the first load of readAlone, a pause before each later load, the progress text shown for each load number, and missedMarks holding the explanation after every load fails.